When an article is discharged from stock into a document line, the stock drops by the quantity taken, but the line's quantity field stays empty. The stock and the document then disagree. An empty quantity should receive the discharged amount. A quantity the user already typed should be kept.

Today the "Importa articolo e aggiorna giacenza" path runs ScaricaGiacenza and then copies only the mapped fields into the caller's line. The quantity never reaches the line. In the invoice XML test, line 8 or its neighbour already holds "1", and that must not change. Its comment currently says the discharged quantity "is not the line's". The fix keeps the value but rewrites the comment, so it states the rule: the line keeps its own quantity. The estimates test flips, because line 07 had no quantity and should now show "1,50".

I'll make each picker line carry its quantity control next to its FindTarget. TargetsLinee will take a base name like "txtQuant" and append the line's digits. I won't add the quantity as one more FindTarget field, because it needs a conditional write: only when the control is empty, only on a discharge, and with the discharged amount rather than an article field. So importa takes the discharged quantity, with 0 meaning none. Every caller of TargetsLinee (invoice, tyres, short DDT/estimates, sales lines) then has to pass "txtQuant".